Listing a large folder over SFTP reads every entry into memory when the folder is opened, then keeps the whole list for as long as the listing stays open. A folder with very many entries therefore costs memory in proportion to its size for every client listing it. Listings should read the folder a batch at a time as the client asks for more, and never hold the whole folder.

Today `handlers::Filelist` answers "List" by calling `fs_->ReadDir` on the path and wrapping the full vector in `listerAt`, which hands out slices by offset. The whole folder sits in that vector until the handle closes. The vfs already offers `OpenDir`, which returns a `vfs::Dir` read through `Next(max)`. So I'll add a second lister, `dirLister`, that owns the open `vfs::Dir` and calls `Next(out.size())` on each `ListAt`. It closes the folder in its destructor. `listerAt` stays for Stat and Lstat, which return a single in-memory entry, and I'll update its comment to say so.

A streamed folder cannot seek, so `dirLister` tracks `next_`. Any offset other than the next one fails with SSH_FX_FAILURE. This works only because the engine keeps entries that did not fit in one reply instead of asking for them again. The engine test with 3000-character names should check that: each of 300 entries arrives exactly once, in order, and every reply stays under 256 KiB. I'll treat a batch shorter than the buffer as the last one. An empty buffer returns zero without reading. Sorting happens per batch, so name order holds only within a batch, and a folder that fits in one batch comes out fully sorted.